A 320 x 400, 8-bit RLE file whose headers look like a logo but whose run-length stream does not decode is still treated as a logo. It should be refused, both by the logo test behind Browse and by the info tool. The test helpers also need a way to build such files.

This helper file builds BMPs through BmpParts and BuildBmp, and MakeBmp is its general entry point. Nothing in it writes a run-length file with an arbitrary stream, whether or not that stream decodes. The logo check is being tightened so that a file with the right shape is a logo only when its pixels actually load. Several tests need a run-length file with logo headers to exercise that: the IsLogoFile cases, the Browse refusal case, and the info tool's logo=no line. I'm adding a small builder that puts the stream in as it is, with compression set to 1 and a two-entry black/white table. On top of it goes a named broken-logo file, 320 x 400, whose stream {200, 1, 200, 1, 0, 1} runs past the end of its row.

Keeping the stream raw is the point. The builder must not check or fix it, so the same helper yields a good file, a truncated one, and one with a delta outside the picture. The tests should pin down three things. ReadBmpFileHeader still accepts every one of these files. IsLogoFile is true only for the complete stream. The info tool and the Browse dialog both refuse the broken file.